The shared runtime test fixture no longer fits how the runtime works. Audio now reaches the recognizer through a session thread. Recognition results come back per buffer from the analyzer, not from a separate results stream. Events reach the recorder asynchronously. As a result, tests that push a buffer, fire a watchdog tick or send a path event and then check the recorder right away are racy. Tests that push results straight into a transcriber no longer exercise the real path. The fixture needs dependable ways to feed audio, inject recognition results, tick the watchdog and deliver path events, each returning only once the effects are observable.

Today the fixture offers `producer()` and little else. Tests push through the producer and then either wait on `analyzer->awaitBuffers(n)` with a hand-counted total, or assume events have already landed. Now that the runtime hands buffers to a session thread and delivers events through a queue that `flushEvents()` drains, every such check needs an explicit wait. Writing those waits in each test is noisy and easy to get wrong. I want a few fixture members that wrap each action together with its wait.

`feed` reads the analyzer's current buffer count before pushing and then waits for one more. That is relative, so tests stop tracking absolute totals, and the counting and level measurement happen before the buffer reaches the analyzer. Buffers that are dropped for lack of a converter never reach the analyzer, so `feed`'s wait would fail on them. Those tests keep the raw push and wait on the log line instead. `recognize` queues results on the analyzer and feeds a short silent buffer of 160 frames in the analyzer's own format, because results now emerge from analyzing a buffer. `tick` and `path` return whether the underlying call succeeded, so callers can still `ASSERT_TRUE` on it. They flush with `EXPECT_TRUE`, since a fatal assert inside a bool-returning helper does not fit. `settle` is void and can assert directly.

`recognize` refers to `kAnalyzerFormat` from inside the class, but the format constants are currently declared after `RuntimeTest`. A namespace-scope name declared later is not visible from an inline member body, so the three format constants have to move above the class. The ingest, results and watchdog tests should then switch to these members. Tests should check that `feed` counts as exactly one fed buffer, that a tick's level or state events are visible immediately after `tick()` returns, and that results injected via `recognize` come out as numbered segments.